The settings-file interface breaks the project's conventions. It sits outside the project namespace, uses snake_case function names and capitalised field names, and still refers to the old shared-state type. Every caller should use one consistent interface without changing behaviour.

The settings header declares read_settings, write_settings, load_settings_file, save_settings_file, settings_of and apply_settings in the global namespace, and it forward-declares CommonState. I am moving all of it into cs48213 and giving the functions camelCase names. The state type becomes ToolState, and most StoredSettings fields become lowerCamelCase. ProjectName keeps its capital for now, and I leave that as it is. This fuzz target already has using namespace cs48213, so it only needs the four read and write calls updated. A shim that keeps the old names as aliases would also work, but it would leave two spellings in use, so I am renaming every caller instead.

The fuzz target's properties stay exactly the same. Any parse problem must give the defaults. The written bytes must reread with no error and compare equal, and rewriting the reread settings must reproduce the same bytes. Next I update the unit tests and the benchmark. The definitions of settingsOf and applySettings, and any other callers that touch ToolState fields, still need a look so they compile against the new names.